Messages that fill a name, path or number into a translated text currently rely on a placeholder mechanism that expects valid UTF-8. File and folder names come from the system as raw bytes and need not be UTF-8, so a message about such a name can fail with an error instead of being shown. Every message that fills in values should accept any bytes as they are and leave their display to the existing display step. It should still honour the translator's order of %1, %2 … and turn %% into a percent sign, so no message breaks on an odd file name.

Today every message with placeholders in this window goes through Glib::ustring::compose: the homepage tooltip, the "By the Pellion team" line, the settings error boxes, the boot-like tooltip, the missing-folder notice, the replace-file question and the progress bar text. The same call appears across the other sources too: the outcome box, the batch settings messages, the size formatting, the disc meter, the progress text and the quoting and list helpers next to DisplayText. Several call sites need `.raw()` only to get a std::string back out of it.

The trouble is that compose works on Glib::ustring, which assumes valid UTF-8. Some values are already passed through DisplayText first, but others are not. Quoted and ListAndMore take whatever bytes they are given, and e.what() carries whatever the failing call wrote, which can include a path. A name holding a byte such as 0xff in a Latin-1 world probably makes compose throw or produce invalid text. A message about a bad file name should never become a second failure.

I will write a small byte-level filler in the display text module, ComposedFrom, which takes a C format and a vector of already-formatted strings. A thin Composed wrapper on top turns each argument, strings or integers, into a std::string. Writing my own scanner is simpler than trying to coax ustring into tolerating invalid input, and it keeps a single rule for every caller. The scanner walks the format once. "%%" becomes one percent sign. "%" followed by a digit 1 to 9 is replaced by that value, or by nothing when the index is past the end of the values. Any other "%", including one at the very end of the string or "%0", is copied literally. The values are pasted in untouched, and DisplayText remains the place that makes them presentable where a widget needs UTF-8. Placeholders stay limited to a single digit, which is enough for every message here, since the most any of them uses is three.

Because Composed returns std::string, some call sites change around it. The `.raw()` calls go away. In the boot-like tooltip, the ternary needs one common type across its branches, so the Glib::ustring wrappers there become std::string. The progress callback passes `doing`, a translated string held in a variable, so it must hand over `doing.c_str()` as the format. The wrapper also has to accept what DisplayText returns, Glib::ustring, since several callers wrap names in it before composing. I'll check that integer arguments such as percent, WEXITSTATUS(status) and the minute counts convert as before; grouped digits in ByteCount already come in preformatted.

Elsewhere, files that used compose now include displaytext.h. Those that included glibmm/ustring.h only for compose can drop that include, as the batch settings code, the size formatter and the progress text do. The GTK test program that builds a failure message also needs the header.

A test should pin down three things. First, a translator may reorder placeholders: "%2 vor %1, 100 %%" with "a" and 7 must give "7 vor a, 100 %". Second, non-UTF-8 bytes pass through untouched. Under a German locale, Quoted on "disc\xff.iso" must yield the German quotation marks around the raw bytes, and ListAndMore on a list holding "a\xff" with one of three shown must yield "a\xff, und 2 weitere". Third, none of these calls may throw.